The official cash book numbers its pages from the stored page counter, PAGINAS, which holds only six digits. When the last page issued is near the top, the book still opens in the preview or goes to the printer with page numbers the counter cannot store, and the operator is not told anything. Printing such a book should be refused with a clear stop message saying why, telling the operator to correct the last page issued. No preview opens, no report file is left behind, and the stored counter stays as it is. While drawn pages are laid out, the progress box's meter should move.

In `printBook`, after the empty-period check, the text path writes the report file and opens it with `TXTPREVIEW`. The object path draws the pages, calls `PRINTEND()`, then runs `afterPreview`. For `CAIXAROF1`, that callback stores `state.TPAG` with `storePageCounter`. Nothing compares `TPAG` with what PAGINAS (N 6) can hold. A book that starts near 999999 is shown or printed with page numbers past the counter's reach. On the object path the overflowing value is then handed to `storePageCounter`.

I want one small check, `refusedPastCounter`. It applies only to books that number on the counter, so `printBook` gets a `counted` flag that defaults to false, and only `CAIXAROF1` passes true. The check runs after `writeText` or `draw` has filled `state`, because only then is the final `TPAG` known. It runs before anything reaches the operator. When `TPAG` is above `kLastCountedPage`, it closes the progress box with `shell::endProgressBox()`, shows `kPageCounterFull` with `MSGSTOP`, and returns. I could refuse earlier, from the starting page alone. But the page count depends on the entries, so checking the finished state is the honest point. On the text path the file already exists on disk, so I remove it through `os::resolve(*file)` before returning. On the object path I return before `PRINTEND`, so nothing is laid out and `afterPreview` never stores the counter. `storePageCounter` should also refuse values past the limit as a second guard.

While I'm in this code, `PRINTEND` gets `shell::previewProgress`, so the box's meter follows the layout of drawn pages and the program's events keep being handled. The same call changes in the other report paths that end with `PRINTEND`.

A test should set the stored pages to 999999 and add one entry in the period, then run `CAIXAROF1` through both the text and object paths. It should confirm that exactly one stop box shows `kPageCounterFull`, that `ODLGPREV()` is null and no new window is visible, and that no "Relatorio Tela" file remains in the data folder. It should also check that the stored counter is still 999999. A separate test should confirm that `previewProgress` sets the meter's maximum and value and lets queued events run.